When removing a user fails partway, the report opens directly with "The user 'amy' could not be removed…", with nothing before it. The message should be allowed to begin with context or a heading, so readers see what happened before the detail. It still has to state the user, the sentence "could not be removed from every file.", and which file failed.

The test AFailedRemovalIsReportedAndStopsTheCheck checks that the second message box begins with "The user 'amy' could not be removed". It also checks that the text names "usernams", that the check ends as Failed, that usernams.ini is left as "amy\r\nbob\r\n", and that the admin log stays empty. The report wording is probably going to change so the sentence no longer opens the text, perhaps behind a lead-in line. A prefix check on the old opening would then fail, even though the report would still be right.

I'll loosen the test from startsWith to contains, and match the whole sentence, "could not be removed from every file." with the period, so the key claim is still pinned down exactly. The checks on "usernams", the file contents and the empty admin log stay as they are. I still need to look at the string the report is built from, so the phrasing there matches this sentence word for word.